This file does not follow the project's formatting conventions. The include block is not in alphabetical order, and the two MouseMove handler assignments in FrmTm::wireEvents run past the line-length limit. Bring it in line so the formatter reports no changes and reviews stay free of style noise.

The includes are mostly sorted by path, but "core/system.h" sits after "platform/keys.h" even though it sorts first. In wireEvents, the lambdas for ui.Command2.MouseMove and ui.FrmZXH.MouseMove each sit on a single long line that probably exceeds the configured column limit. Behaviour is fine. The lambdas still set Command2's border style to 1 when the pointer moves over Command2 and to 0 when it moves over FrmZXH. The file simply doesn't match what the formatter would produce.

I'll take the formatter's layout rather than hand-wrap some other way. "core/system.h" moves to the top of the include block. Each assignment breaks before the "=", with the lambda on the next line, so a later formatter pass won't churn it. I won't touch the lambda bodies or the handler wiring. Reordering these includes shouldn't change meaning unless a header depends on include order, and that is worth a quick build to confirm. No test is needed beyond the build and a formatter check that comes back clean.